The writer can now record the code page that names and texts were written in, placing a small record between the end marker and the integrity record. Today the checker flags those bytes as extra bytes after the archive's end. It should accept a whole code-page record there and report the code page.

Today the Checker's walk stops just past the end marker, and every caller treats End() as where the archive's bytes end. The single-file path compares it with span.endRule. The volume paths compare it with the position of the integrity record. A code-page record sitting in between therefore turns into a kExtraBytes fault. I want one place in the Checker that decides this, rather than teaching each endRule or each volume path about the new record. Given the walk's end and the integrity record's offset, it returns that offset only when ReadCodePageRecordAt finds a whole record exactly filling the gap, and it stores the code page in report.codePage. Otherwise it returns the end unchanged and lets the caller judge. With no integrity record (recordAt of -1), nothing is accepted, because that record is what vouches for the code page.

Read errors should propagate like the other reads. Callers then pass this end to endRule and to the extra-bytes checks. The multi-volume sum has to count the gap's bytes, so total and the CRC run to recordAt.

Tests should pin down several cases:
- a well-formed record is reported with its value,
- a truncated or partial gap still reports extra bytes,
- no record leaves codePage as nullopt,
- split archives still match their checksum.